When the program stops in the middle of a save to the instrument (crash, power loss, killed process), the transfer history never learns that a write was attempted. Rows reach the record only when the operation ends, so the instrument may hold a new setup or serial that no record mentions.

A save should leave a durable trace before anything is sent. The trace should say how far the instrument got and whether the verify had started. It should go away only once the rows are safely in the history, so that a later start can record what was left behind.

Separately, a Cancel while the verify is still asking the instrument for its identity currently leaves no verify row at all. The verify should get its own row beside the save's.

Today `OperationRunner` keeps one `openRow` and only writes rows in `finish`, through `closeRow` and `record`. `startTransfer` takes the row to open and closes the previous one, and `askIdentity` also closes whatever row is open. Between the save's transfer and the verify's read there is therefore a stretch, the verify's identity request, where no row is open. A cancel there ends the operation with only the write row. More importantly, nothing reaches disk until the end, so an interrupted save is invisible afterwards.

I want a mark on disk, a `BegunOperation` under a folder the runner is given, made before the save's first request. It should carry a row describing the save, and be removed in `finish` once `record()` has succeeded. If `outcome_.recordFailure` is set, I leave the mark so a later start can record those rows. The folder comes in as a new constructor argument defaulting to empty, and empty marks nothing, so existing callers and tests keep working. If the mark cannot be written, the save must not start. `writeSetup` catches the `Failure` and fails with a message saying nothing was written.

To build the mark's row I need the open row's contents before it is closed. So I split `closeRow` into `currentRow`, which builds the `TransferRow` from what is known now, and a thin `closeRow` that pushes it. `markBegun` takes `currentRow`, sets `serialAfter` to the serial about to be written, `outcome_.device.serialText`, and clears the result, since none is known yet.

Opening rows moves out of `startTransfer` into its own `openRow`, driven by steps. That lets the verify's row open when the verify begins rather than when its read starts. `askIdentity` no longer closes anything. With that, `refuse` is no longer needed: its only job was to open a write row so a refusal got recorded. That row is now probably already open from an earlier step, so plain `fail` suffices.

Opening rows earlier means `currentRow` can run before any instrument answered. `serialBefore` used to dereference `identityBefore` unconditionally; it now falls back to an empty string, and the module is cleared because it is not known. For a verify whose identity request has not come back, `readInfo` is seeded from `outcome_.device` in `beginVerify`, so its serials read as the save left the instrument.

Progress goes into the mark through `keepAcknowledged`, but only while the open row is a write and a mark exists. It runs with 0 when the total arrives, with the answered count on each answer, and with `total` on a completed transfer. I compute `writing` before `position` and `total` are reset. `TransferFailure` reports acknowledgement as `acknowledged.identity` rather than `identityWritten`, so that use is updated too. `beginVerify` tells the mark the verify is under way.

A test should drive a save with verify where the instrument goes silent after the save's ten requests, then cancel while the verify's identity is pending. It should expect no message, a history with a write row "ok" and a verify row "cancelled", both with serial 00001234 before and after, and an empty begun folder.